Patching can pick up stray files. The patch run unpacks into the shared work folder (C:\Temp\derosetup) without clearing it first. Anything already there, such as a planted support\planted.ini, can end up copied into the install folder. Separately, when component file counts add up past what an int holds, the reported total goes wrong.

The patch run should start from a clean work folder. If that folder cannot be cleared, the run should stop with its own message ("无法清理临时目录 C:\Temp\derosetup，补丁未安装"), leave installed files untouched and report a total capped at INT_MAX.

As I read it, RunPatch probably extracts data.cab into Temp/derosetup and then copies whatever sits under the common-files part into the install folder. It likely never empties the folder first, so a leftover or planted file travels along with the real payload. The first progress line (1026) probably carries the sum of every entry's fileNum in g_componentEntries. With two components at INT_MAX each, that int sum overflows.

I want the patch path to follow the install and startup paths, which their tests now expect to take the work folder apart before use. That includes removing a link as a link rather than following it. If a file there cannot be deleted, the patch should end at once with a 1025 line, code 2, and the message naming the folder. Nothing should be extracted or patched, so no 1051 lines appear and readme.txt keeps "old readme". I would cap the summed total at INT_MAX instead of widening it, because the line's number field is an int and the install path's test also expects exactly INT_MAX.

For the test, I extend BothCopiesArePatchedAndComponentsRegistered. I plant support/planted.ini, set two components to INT_MAX, and expect the first line to be {1026, INT_MAX, ""}, the last to be {1028, 0, "完成"}, and no Dero/support folder. I then replant the file and use InjectFault with FaultKind::Delete on *\planted.ini to make the cleanup fail, and check the message line and that no 1051 lines appear. This needs climits and the fault_injection header.